The main window's tests reach straight into TMainForm's public fields: they write the canvas settings, read ProjectPath and AskBeforeDiscard, and touch the menus, buttons, combo box, scroll area and canvas view through public pointers. That forces the window to expose its internals as writable data, so tests can set up states no user could reach. Those fields should stop being public and writable. The tests should read state through read-only accessors, find widgets by object name, and make canvases the way a user does, through New Format. Every current check should keep working.

Today the main-form test fixture builds a canvas by writing into window->Settings directly. It clears DefaultBKPic, points BKPicPath at a BMP file and then calls ButtonNewClick. The assertions read window->ProjectPath and window->AskBeforeDiscard as plain fields. They reach the widgets through public members: ComboBoxFontSize, ColorBoxColor, ImageScreen, ScrollBox, the four menus, the eight buttons, and MenuExit. All of this only works because TMainForm keeps those as public data. As a result, any test or caller can change the settings behind the window's back, and a test can pass on a state the real UI never produces.

The header change makes all of that state private. In its place are read-only getters: settings(), printSettings(), projectPath(), askBeforeDiscard(), the style accessors and dragState(). The widget pointers leave the public interface, and the comment says tests find them by object name. So this test file has to change, even though its behaviour stays the same. Field reads become getter calls. Widget access goes through lookup by object name, using namedChild, namedAction and similar helpers from the shared window test support, plus a new main-form test support header that also provides runNewFormat.

For making a canvas, I could keep a setter or a friend declaration so the fixture can still poke Settings. That would defeat the point. Running New Format with the picture path is what a user does, and it also runs New, so newCanvasFrom keeps producing the same canvas. The edit-window fixture and the New-command tests make the same switch, so every test makes canvases one way. The edit-window fixture also installs the echo style as style kinds 10001 and 10007 through the style catalogue before the window is built, instead of setting style fields afterwards. I still need to check that runNewFormat really passes the chosen path through to the canvas settings. I also need to check that it does not stop for a discard prompt. In this fixture the composition is fresh, but the edit-window fixture clears the modified flag first, which suggests a modified composition would make New ask.

To keep the tests readable, I'll add small fixture helpers instead of spelling out the lookup each time. A template child<T>(name), plus menu(name), button(name), scrollBox(), canvasView() and fontSizes(), all going through testing::namedChild on the window. The color box check becomes child<ColorBox>("ColorBoxColor"). Exit uses namedAction for "MenuExit". The object names have to match the ones the window sets on its widgets exactly: ImageScreen, ScrollBox, ComboBoxFontSize, MenuFile and the rest. A lookup that finds nothing returns null and crashes the test, so the helpers or the support functions should probably assert that the lookup succeeded.

Edge cases: MenusHoldEveryCommandInOrderAndOnlyBuiltOnesWork compares bar[0]->menu() against the menu found by name. That only holds if the window names the very QMenu it puts in the menu bar, with no second widget of the same name. The start-up test without a default picture expects the canvas view to be 0 by 0 after showing. That check now goes through the lookup, so the view must already exist and be named even when start-up failed to load the picture.

The tests should pin down the same facts as before. Start-up state: empty project path, askBeforeDiscard true, the font size list from 10 to 100 with 50 selected, and the custom colour rgb(104, 255, 119). The exact menu and button captions and shortcuts, and that Exit hides the window with no message boxes. Centring and scrolling after resizes, and the grey frame in the screenshot. None of those expectations should change. Only the way the tests reach the window does.